The F2 linear-algebra routines can be given very large sizes: qubit counts, row and column counts, and slice bounds taken from user input. With such sizes, several size calculations can wrap around 64 bits. The result is a too-small buffer or a bounds check that passes when it should fail, where the caller should get a clean size error. These routines can also run for a long time on big matrices and ignore a user's request to stop. Impossible sizes should be refused before any allocation, and long reductions, products, transposes and packing should respond promptly to cancellation.

Several pieces of arithmetic here assume small inputs. `word_count` computes `(bits + 63) / 64`, which wraps when `bits` is close to 2^64 and returns a tiny word count. The `PackedBits` constructor multiplies `rows * words_per_row_` with no check. `nullspace` forms `record_start + rows`, and `record_start` is itself a product, so either can wrap. `unpack_row` checks `from + count - 1` against the column count. That sum can also wrap, so a huge `from` or `count` can slip past the check. `transpose` builds one `BitVector` per column without asking whether that many rows could ever be allocated. Elsewhere, `string_to_pauli` guards `2 * n` with an ad-hoc `bad_alloc`, and `add_ancilla` does not guard it at all.

I want every impossible size to turn into the same `SizeOverflow` error before any memory is requested. The checked-size helpers (`checked_mul`, `checked_add`, `allocatable`, `allocatable_bits`, `reserve_checked`) exist for this, so I'll route the sizes through them rather than adding more local guards. I'll write `word_count` as quotient plus a remainder flag so it cannot wrap. In `nullspace` I'll check both the record offset and its sum with `rows`. In the `PackedBits` constructor I'll check the product of rows and words per row, and the byte size that product implies.

For `transpose`, each result row is a separate allocation. I'll estimate its cost as `sizeof(BitVector)` plus the row's words in bytes, and pass that to `allocatable` with the column count. In `unpack_row` I'll test `from >= columns_` first, then `count > columns_ - from`; once the first test fails, the subtraction cannot underflow. The index reported must stay representable, so I'll report `max(from, columns_)` rather than the sum. For all-zero bit vectors I'll add a small `zero_bits(count, what)` that checks the count before constructing the vector. Then the Pauli parser and `add_ancilla` can share it, and the `2 * n` product can be checked with `checked_mul`. `mult_f2` should also reserve its result rows through the checked path.

For cancellation I'll call `poll_cancellation()` once per outer iteration. That covers each pivot column in `row_echelon` and `nullspace`, each row in `mult_f2`, `pack`, `transpose` and `transposed`. Polling in the inner per-bit loops would cost too much; per row or column is frequent enough. `row_echelon` currently keeps looping over every column after `rank` has reached `pivot_rows`, doing nothing but a `continue`. With a poll in the loop, that idle tail becomes pure overhead, so I'll move `rank < pivot_rows` into the loop condition, as `nullspace` already does.

Cancellation in `row_echelon` leaves its table half reduced, because the reduction works in place. Callers that need atomicity should reduce a copy, as `add_ancilla` does. `nullspace` and the packed routines work on fresh buffers, so throwing partway loses nothing. `CheckPicker::set_support` will need care so that an interrupted call leaves the picker unchanged.

Tests should pin down the boundaries. `zero_bits(5)` should equal an ordinary five-bit zero vector. `zero_bits(max - 1)` must throw `SizeOverflow`: the count fits 64 bits, but the words needed to hold it do not. `PackedBits(2^40, 2^40)` must throw because the word product is too large, and `PackedBits(2, max)` must throw too. The existing row-echelon tests should still pass with the early loop exit, since stopping once every pivot row has its pivot does not change the result.